In the device controller's format-change tests, the timestamp constant passed to render callbacks is simply called `host`. That reads poorly next to the `patchHost` fixture member and the comments about a patch host, so it is easy to mistake a time value for a host object. The constant needs a name saying it is a device-side host time, matching how the audio service render tests name theirs.

The fixture keeps a `PatchHost patchHost` and drives it with `patchHost.renderOutput(host, 512, output.data(), 1)`, where `host` is a `constexpr uint64_t` set to 7000000000000ULL. In `callbackAtNewRate` and in the full-message-queue test, which passes `host + 1000` for the follow-up callback, the bare word `host` sits right beside `patchHost` and looks like a host object rather than the host-clock timestamp it is. The audio service render tests have the same kind of constant at 5000000000000ULL, and I am renaming that one to `serviceHostTime` at the same time. Naming this one `deviceHostTime` keeps the two suites parallel and says which side of the audio path each stamp belongs to.

I considered leaving the name and adding a comment, but a comment does not travel with the identifier to each call site, so a clearer name is the better fix. This is a pure rename. The value, the 512-frame callback size and the `+ 1000` offset all stay as they are, so the expectations on `patchHost.samplerate()` (44100 before, 48000 after) are untouched. The check is that the suite still builds and these format-change tests pass unchanged, with every use of the old constant renamed and the word `host` in two comments renamed as well.